The texture writer (given `--size`, a seed and an output path) has two silent failure modes. A size larger than the OpenGL implementation accepts makes the upload fail quietly, so the PNG that comes out is wrong rather than refused. And the output path is only tried after the texture is generated, so a bad destination is found late. I want oversized requests refused with a message naming the limit, GL errors during readback reported, and the destination claimed before any work starts, the same way render mode does it.

Today `runTextureWriter` parses the options, creates a 16×16 `EglContext` and calls `generateTextureRgba`. That seeds the random source, builds the texture and reads it back with `glGetTexImage`, and nothing checks whether any GL call failed. Only then does `writePngRgba` open a temporary file beside the path and rename it into place. So a width or height past the implementation's maximum gives no error, the readback returns whatever the driver leaves in the buffer, and that gets written as if it were fine. An unwritable destination is also discovered only at the very end.

The PNG writer is being reworked to write into an already opened output object instead of a path. Render mode is dropping its own `access(W_OK)` directory check in favour of that object, which opens the destination up front and discards its temporary if it is never committed. I'll do the same here: open the output before creating the context and pass it to `writePngRgba`. A refused path then fails before any GL work, and any later failure leaves nothing behind. The size check has to sit inside `generateTextureRgba`, after the context exists, because the maximum texture size is a GL query. The comparison is strict, so a side exactly at the limit is still accepted. The message names the requested `--size` and the limit, in pixels per side. After `glGetTexImage` I'll check for a pending GL error, labelled "the texture", the way render mode labels "the render".

Tests should cover three cases. A size above the reported maximum fails with that message and writes no file. An output in an unwritable or missing directory fails before the texture is generated. A normal size still produces the same PNG for the same seed. I should also check whether anything else calls the path-based `writePngRgba`, since only the path-based `writePng` keeps a path overload.